The game-over checks for Agnes and Klondike each carry their own copy of the same look-ahead: whether moving a pile's whole face-up run turns a card or frees a pile for a card that can fill it, plus collecting the cards the tableau can bring into play. The copies have already drifted in small ways, so a fix to one is easy to miss in the other. I want that logic kept in one place and used by both games, and each game's end-of-game verdicts must stay exactly as they are today.

Today `AgnesModel::Over` loops over every pile with a face-up top and takes its lowest face-up card. If that card stacks onto another pile's top, the check answers "not over" when face-down cards sit beneath it, or when there is no tableau-start rule. Otherwise it looks for some pile with face-down cards whose lowest face-up card is one rank below `startRank`, skipping the source pile. It also answers "not over" when an empty pile can take the run and face-down cards sit beneath it. After that it gathers the face-up tops, and with `movePartial` the card under each partial run that could stack elsewhere, into `Candidates<129>` and tests them against the foundations. `KlondikeModel::Over` does nearly the same with `CanStack`. The differences are that it also accepts stock and waste candidates as fillers and skips the target pile instead of the source.

Both games will call shared templates in the tableau header, passing `stack` and `fills` lambdas. Klondike hands over its stock and waste candidates as a span of fillers; Agnes has none. A flag says whether the target pile may count as a filler. Agnes sets it to true, because its old check never excluded the target. Skipping the source in Agnes was never needed: by the time that loop runs, the source has no face-down cards, so the face-down test drops it anyway. I'm choosing lambdas over making each model expose a shared predicate because `CanPlay` and `CanStack` already differ in signature and meaning.

Order matters in Klondike. The fillers must be only stock and waste cards, so the shift check has to run before the tableau cards are added to the candidate list. The new collection routine comes after it, just as the old inline code did. A test should pin down unchanged `Over` results for both games in three cases: a whole-run shift where the filler sits on the target pile (Agnes only), a filler in the waste (Klondike), and partial-move candidates.